Reading a CSV recording costs far more memory than the recording's samples. A million values should fit in about 2 MB once stored as 16-bit samples. Today, while the reader works out each channel's range, it keeps every value in the form it was read. That adds about 8 MB, and up to twice that while the storage grows. A large CSV can therefore run the program out of memory. Reading a CSV should cost roughly its stored samples plus a fixed overhead, as reading an EDF already does.

When the CSV reader parses a file, it probably holds each value as parsed until the end, because no channel's range is known before all rows are seen. Only then does it convert everything to 16-bit samples. For a million values that buffer is about 8 MB on top of the 2 MB of samples, and growing vectors can briefly double it. One way out is to read the file twice, once for ranges and once to convert. That doubles the parsing time and doesn't work on a stream. The other way is to keep a lighter record of the values, converting to samples once ranges are settled. Which fits better depends on how the reader is structured, and I still need to check that. Either way the peak has to stay close to the final sample storage.

To pin this down I'm adding a test next to the held-signals EDF test, and I'm reusing its InfoPeak measurement. A helper writes a CSV with a time column and 40 columns whose values run from 0 to 99, so they stay small and varied. The test runs info on a 2-row file and a 25000-row file and checks both exit with status 0. It then requires the large file's peak to stay below the small file's peak plus twice the sample bytes (40 × 25000 × 2) plus 4 MB of slack.

Twice the samples leaves room for a single transient copy, while the old overhead of buffering every value as read exceeds twice the samples. I'm not adding a lower bound, since how the samples are held may vary. The file's opening comment needs updating to mention CSVs as well.